When a container is encrypted into a folder on another file system than the temporary root, a hidden working folder is made beside the target. If the run dies, that folder is left behind and nothing knows about it. Hidden working folders should be recorded while they exist and forgotten once the run finishes, so leftovers can later be found and cleaned.

Today the encrypt path on another file system goes through LFolderCreateTempBeside. That function makes a dot-prefixed folder with mkdtemp next to the output, and the caller renames the finished container out of it. The existing test in this file checks that only "box.zel" remains in the target. The folder is only a string path. No record of it exists anywhere outside the target folder, so a crash strands it where no cleaner would think to look. Folders under the temp root are easier to find, so I record only the hidden ones beside an output. Each one gets a lock where one can be taken, and then its absolute path goes into a list, and the path is taken off the list again when the folder goes away.

In this test I want to pin down two things, using LTempFolderListPath and LTempFolderListRead from the new header. The list file should exist after the run, which shows the folder was actually recorded while it lived rather than never listed. The list should also come back empty, which shows the entry was taken off once the folder went. The existing checks on the target contents and the entries stay as they are.